When a watch folder's move-to folder is deleted, `watch` does not treat that folder as broken in a clear, stable way. It should refuse to start the folder, say so once on its output (naming the folder, e.g. "lost: …"), and take no files from its source. The message must not repeat every time the settings change while `watch` runs. Also, a folder that only reuses a deleted folder's inode number must not count as the old folder. Without this, files can be moved into the wrong place, or logs fill with the same complaint.

The end-to-end watch test adds three folders, starts `quillpress-cli watch`, and waits for the PDFs to land. It then terminates the process and checks only its exit code and the results on disk. Nothing covers a folder whose move-to target has gone. Nothing reads what `watch` prints either, so a refusal message could repeat or go missing without any test noticing. Settings reloads while `watch` runs are also untested. That matters here: if each reload walks every configured folder again, a broken folder is re-checked and re-reported each time.

The bookmark side is changing too. A resolved bookmark now also has to match the folder's birth time, so a new directory that happens to get the same inode number no longer resolves as the old one. That fields that come after it move. The settings test now finds the path length at offset 36 instead of 24 and flips a byte at offset 32 to fake a different birth time. For the watch test, this means a deleted move-to folder reliably fails to resolve. `watch` then has to decide what to do with that folder. The behaviour I want is to refuse it, report it once, and start nothing for it.

In the watch test I add a folder named "lost" before `watch` starts. It has its own source and destination, cli-h and cli-i, and a move-to folder that I create and then delete. I set the process to merged channels, because the refusal probably goes to stderr and I want both streams in one buffer. To force a settings change while `watch` runs, I disable folder C through the CLI and wait until the output contains "stopped: ". That proves the change was picked up. After terminating the process I collect the rest of the output. Then I check that "lost: " appears exactly once and that "started: " followed by the cli-h path never appears. Counting the occurrences, rather than only checking that the message exists, is what pins down the "once however often the settings change" rule.

I also give the first folder the explicit name "first" instead of relying on its default "cli-a". The expected `list` line and the final check that the removed folder is gone then match that name rather than a name that also appears in the temp paths. The name no longer depends on however defaults are derived. The other steps and exit codes stay as they are.

Edge cases: waiting on "stopped: " needs its own deadline, because the reload has to finish before terminate or the count could come out too low. Reading output both before and after `waitForFinished` keeps anything flushed at shutdown. What actually de-duplicates the report across reloads, and where the refusal message is printed, is in the watch code and still needs a look. This test only fixes the observable contract.